OpenGL textures in RGB888 or RGBA8888 keep a full copy of their pixels in system memory for as long as they live, even though the driver already holds those pixels once they have been sent. That doubles the memory used by every such texture. We want the device to release its own copy after a texture is sent and to fetch the pixels back from the driver only when something asks for them, such as locking, reading or writing a pixel, or re-sending with mipmaps. The GL recorder used by the tests must answer that read-back faithfully so the behaviour can be checked.

Today the recording GL stub only logs each call as text. Beyond the queries it already answers (the version string, GL_MAX_LIGHTS, GL_MATRIX_MODE, texture names, glGetError), it keeps no texture state: glBindTexture and glTexImage2D are only logged, so no texture contents are kept, and there is no glGetTexImage at all. The texture code is about to stop keeping m_pixels after Upload and to read them back through glGetTexImage on demand, in Lock, GetPixel, SetPixel and before the mipmap re-upload in SetSampling. A test that locks a texture after upload therefore needs a stub that gives back the bytes it was sent. Otherwise it sees the zeroed buffer the read-back allocates, and the test cannot tell a working read-back from a silent one.

So I give the recorder a little memory. I keep a map from texture name to a byte vector for level 0, plus the name of the currently bound texture. glBindTexture logs its call and records the bound name. glTexImage2D logs its call and, when the level is 0 and pixels are given, copies width times height times 4 bytes for VQGL_RGBA, or times 3 for any other format, into the entry for the bound name. glGetTexImage logs its call and, for level 0 with a buffer, copies the stored bytes out. I ignore other levels because the device sends only level 0 and leaves the rest to GL_GENERATE_MIPMAP. I could have stored the data per target or per level, but that is more than these tests need. The header comment has to list the new answer next to the others.

Edge cases: an unknown or unbound name gives an empty vector, so nothing is copied and the caller's zeroed buffer stays black. That matches how the device treats a driver that cannot answer. The copy uses the stored size, which assumes the caller passes the same dimensions and channel count it sent. The device does this, since it reads back in the format it uploaded. Install must clear the map and reset the bound name to 0 alongside the other resets, so tests do not leak state into each other. The dispatch table also needs a GetTexImage entry so the new pointer exists, and I need algorithm and map for std::copy and std::map.

The test should check several things. After upload, m_pixels is null. Locking returns the BGR input converted to RGB. Exactly one glGetTexImage call with VQGL_RGB and VQGL_UNSIGNED_BYTE is recorded. A second Lock returns the same pointer without reading again. Another Upload drops the pixels once more.